The Off/On spacing rule for the two percent bars is written out twice. The function window's On and Off bar handlers carry one copy, and the windowless controls model carries another in its change handling. The two can drift apart. If they do, a record or file applied through the model no longer leaves the bars where the window would. I want one definition of the rule that both the window and the model run, with the same behaviour as today.

Today FunctionModel::Changed applies the rule through its own Position and SetPosition. When the On bar moves, it clamps the bar to OnBarLowest if the bar is at or beyond it. Otherwise, if the Off bar minus the On bar is below PercentSpacing, it raises the Off bar by PercentSpacing. The Off bar is the mirror case: it clamps to OffBarHighest, or else lowers the On bar. TForm4::TrackBar5Change and TrackBar7Change repeat exactly this logic against TrackBar5 and TrackBar7. Both copies read the positions before each nested SetPosition, because setting the other bar fires its handler at once.

I'll make the rule a free function, ApplySpacingRule, over FunctionControls& and the moved field. Making it free rather than a model member lets the window call it on itself too. The positions are read through lambdas, so the order of reads and nested calls stays the same as now. That includes cases like off() + PercentSpacing being evaluated before the nested handler runs. FunctionModel::Changed becomes a one-line call. The window handlers call the function and then write their labels from whatever position the nested handlers left. The window needs the FunctionModel.h include, and the declaration goes in that header with a comment. A test should check that the model and the window end up with identical positions for moves near both the clamp bounds and the spacing edge.